The simulated card-lane tests each wire up their own test bench: the RFID reader tests, the generic service tests and the dispenser tests all use a shared bench object with bespoke start options. The issuer tests use a separate issuer bench, and some suites keep their own little set-up helpers. The result is several overlapping ways to bring up a broker-connected simulator and a terminal. I want these suites moved onto the common rig used elsewhere, so that a test names the peer it needs, sets its options by key, and reaches services and topic bases through one interface. Every existing assertion should keep the same meaning.

Right now the RFID reader test holds a SimBench by value. In init it calls m_bench.start with SimBench::options(), and in cleanup it calls m_bench.reset. Everything else reads bench fields directly. The simulator is m_bench.sim, which provides lane() and reader(). The terminal is the pointer m_bench.terminal, and the reader's topic base is the string m_bench.rfid. Each test dereferences those members in many places, from placeCard and call to the topic strings built for waitForDocument and indexOf.

The goal is one rig that starts a named set of peers against the broker and takes configuration as key–value settings. I am moving this file onto TerminalRig. The rig is built with the "cards" peer. Then I set "cartridge" to "0" and "driver" to "never" before calling start. The old options() call existed to give an empty cartridge and no automatic driver, and these two settings are how I intend to carry that over. I still need to check that the rig's defaults do not bring back anything the old options suppressed, because tests like requestAnswers assume only the cards placed by placeCard are on the lane.

I am holding the rig in a std::unique_ptr rather than by value. That way each test function gets a fresh instance from init, and cleanup just resets the pointer. Teardown then goes through the destructor and not a separate reset method. It also rules out state leaking between data rows, which matters for requestAnswers, where a refused request is compared against a snapshot of the card taken before the call.

Reaching the simulator now goes through m_rig->peer<CardDevicesSim>(). The terminal becomes m_rig->terminal(), returned as a reference instead of a pointer. The topic base comes from m_rig->base("rfid"). I considered caching these in members, but that would repeat the bench's coupling to field names. Calling the accessors directly keeps the tests honest about which peer they talk to, even if it makes some lines longer; a couple of those need rewrapping. The late terminals in infoAndStatusAreRetained and cardLeavingAndArrivingInTheField take m_rig->base("rfid") in place of the old string field. The include of SimTerminal.h gives way to the rig and CardDevicesSim headers, and I expect SimTerminal to arrive through the rig's header; that is worth confirming.

The sibling suites change the same way. TestSimService's service() and base() helpers forward to the rig. TestSimDispenser loses its word-based setUp helper, and its setup column is annotated as control commands instead. The issuer test swaps IssuerBench for an IssuerRig built with a cartridge count, and injects dispenser failures through run with a JSON failNext command. CardDevicesSim must expose lane(), reader() and dispenser() just as the bench's sim did.

No assertion in this file changes. The tests should still pin the same things. Info and status stay retained while events are not. Searching is published before the enable answer, and the found event comes after it unless setFoundBeforeReply is set. Idle comes before the disable answer, with the card left on the reader. Malformed payloads are logged and refused. A torn write leaves the card unreadable, and the Updating and Error states refuse requests. If all of these pass unchanged on the rig, the migration has preserved behaviour.